A table can add records, count them and step through them in record-number order. It cannot yet be walked in the order of one of its keys. A caller has no way to start at the first or last entry of a key, or to step forward or back from a given entry. It also cannot seek to where a search value lands. Without this, nothing can browse a table by an index, such as names case-insensitively or dates descending. The walk must follow each key's collation, descending parts and duplicate handling. Entries missing from optional keys must be skipped, and it must never run into another key's entries.

Today the table can count a key's entries and step through records with NextRecord, which goes by record number. Nothing walks a key in order. The entries already sit in the tree under keys built from the table number, a kind byte of k+1 and the key image. DUP keys add a record number, and the entry's data is the 4-byte big-endian record number. So ordered traversal is mostly a matter of positioning in the tree and reading the entry back, not building a new structure.

Entries are plain byte strings, so the cleanest approach is to expose them as cursors. There are two bounds. The first is the key's prefix, TablePrefix with k+1. The second is the prefix of the next kind byte, k+2, which every entry of key k sorts below. KeyEntry then does a Ceiling going forward or a Floor going back, with an optional strict flag. It reports not-found once the hit no longer starts with the key's prefix. A caller continues by passing the returned entry back with strict set. I prefer this to keeping cursor state inside the table, because the caller can hold a position across other operations. A stored data size other than 4 bytes means corruption, so it goes through Check like the other readers.

For seeking, KeySearchKey turns a record image into a search entry the same way stored entries are built: ToStored, then KeyImage with the collation and OEM setting. For a DUP key the record number is 0 to land before all equal values going forward, and 0xFFFFFFFF to land after them going back. The backward walk from KeyLast starts strict, and the forward walk from KeyFirst non-strict.

The test needs to pin down several things. NOCASE ordering has to mix "alpha", "ALPHA" and "Alpha". DAY descending should put day 9 before day 1. Equal values on the DUP key must follow record number. The reverse walk must be the exact mirror. The OPT code key must skip blank codes and must not bleed into the adjacent key. Finally, a mixed-case search value has to find the first equal entry going forward and the last going back.